The viewer's first-photo benchmark measures only camera JPEGs that have no restart markers. Many cameras and phones write photos with a restart marker after every row of MCUs. Those files can be decoded in strips on every core, so they are the case where a parallel decode should pay off. We want a second benchmark that opens the same 200-photo folder built from restart-marked copies of the camera photos. It should report its time against djpeg the same way as the existing one, so both cases can be tracked. Each result should also record the decode time the viewer itself reports.

Today `viewer.firstPhotoDjpegRatio` calls `firstPhoto(ctx)`. That function builds a folder of `skimPhotos` links to the 24 MP camera photos through `makeFolder`. It warms the page cache with one `timeOpen` and then takes medians of further opens. It caches the single `FirstPhoto` in a function-local static optional. The ratio is the first-photo time over the djpeg time. The photo decoder now tries `decodeJpegFileInStrips` before falling back to `readWithQt`, and the bench helpers gain `cameraPhotosWithRestarts`, which makes lossless `jpegtran -restart 1` copies. So the benchmark needs a way to open a folder of those copies. Without restarts the entropy decoder stays serial, and the screen-sized DCT scale saves only the work that comes after it. The plain case alone therefore cannot show what strip decoding buys.

I give `makeFolder` a `restarts` flag. When set, it asks for the restart sources and returns an empty list if jpegtran is missing. It passes those sources to `cameraFolder` through its new last parameter, under a distinct folder name `viewercamrst%1`. That name keeps the links from colliding with the plain `viewercam%1` folder, which `cameraFolder` makes only once. The rating sidecar on every tenth photo stays the same, so both folders differ only in the markers. I could have written a second `makeFolder`, but then the sidecar lambda would exist twice.

`firstPhoto` takes the same flag. The single static becomes a two-slot array of optionals indexed by `restarts`, so each variant is measured once per process and the two cannot overwrite each other. When the folder comes back empty, I store a default `FirstPhoto` and return early. Otherwise `files.first()` would fail on an empty list. The default leaves `djpegMs` at whatever the struct starts with. The ratio code already reports -1 and an error when `djpegMs <= 0`, but I still need to check that this default is not positive. I widen that error text to name jpegtran as well, since its absence now leads to the same outcome.

To see how much of the time to first photo is decoding rather than scanning or painting, I add `decodeMs` to `OpenTiming`. It is read with `decodeMsShown(viewer)` when the photo picture first arrives. The timeout path and `median` must carry it too. `median` builds its result by brace initialisation in field order, so the new field goes last and its percentile goes last. A skipped run leaves it at -1, like the other fields.

The body of the ratio registration moves into `firstPhotoRatio(const FirstPhoto &)`, which both registrations share. It now also records `decode_ms` in the detail. The new `viewer.firstPhotoRestartsDjpegRatio` adds a `restart_interval` detail. djpeg is still run on the chosen photo, and with restarts that photo is the jpegtran copy, so the comparison stays like for like. djpeg itself decodes serially either way.

For checking, I want the restart variant to produce a sane ratio when jpegtran is present and to report cleanly when it is absent. The plain benchmark's numbers should be unaffected apart from the added `decode_ms`. The restart photo's decode time should come out lower on a multi-core machine. If it does not, strip decoding is probably not being used for these files.